Cells near the scan's edge are flagged doubtful too often. A cell is refused a value or a blank whenever any of its bubbles has its measured disc run past the edge, even when that bubble's centre is clearly on the scan. This needlessly marks edge cells for review. Only cells whose bubble centre may really lie off the scan, given that placement is sure to about a pixel, should be flagged. Cells where the edge cuts a centre must still never be read.

Today `disc_off_scan` takes the bubble centre and a disc radius (`kMeasuredDiscShare * radius` at the call in `field_cells`). It reports true when the disc reaches past half a pixel beyond the first or last pixel centre on either axis. Any cell holding such a bubble turns an Ok or Blank decision into Doubtful. With a real disc radius of several pixels, that fires for every bubble within a disc's radius of the edge. Most of those bubbles are seen well enough to read, so the rule is much stricter than the worry it encodes.

The case that really matters is the one where the centre itself may be off the scan. I am replacing the check with `centre_may_lie_off_scan`, which takes no radius. It flags a centre when x or y is below 0.5, or above width or height minus 1.5. That is the half-pixel scan border narrowed by one pixel of placement slack, because the ring search and the fills place centres to about a pixel. I am not keeping a shrunken disc radius as a knob, because slack tied to placement error says directly what is unsure.

The comparisons are strict, so the thresholds themselves count as seen. The header comment and the call in `field_cells` move to the new name. `kMeasuredDiscShare` may now be unused there, which needs a look. The unit test should pin the boundary on each side. A centre at 1585 in a 1587-wide scan, or at 1.0, is not flagged. A centre at 1586, at 0.0, on the last row, or past an edge is flagged. The harsh-copy test should still show that a cell is flagged when the edge cuts a bubble's centre and placement puts that centre just inside.